The CLI's argument reading is hand-written matching, so every option needs its own string comparisons. It also does not accept grouped short flags such as -qh. I would like the command line read by Qt's standard parser, so that adding an option means declaring it, storing it and describing it in the help text. What users see must not change. The one-line usage messages must stay word for word (unknown option, missing file name, wrong number of paths). A source or destination path must still reach the program byte for byte, even when it is not valid in the locale's encoding.

ParseCommandLine walks argv by hand. Anything not starting with a dash, a lone "-", or anything after "--" becomes a path. The valueOf lambda handles --exclude and --errors as either "--name VALUE" or "--name=VALUE", and an empty value is rejected. The flags --quiet/-q, --deep, --help/-h and --version are exact string matches, and anything else throws "unknown option" with the argument as written. Because each flag is an exact match, grouped short flags such as -qh fall through as unknown. Every new option means another branch like these. I want QCommandLineParser to do the tokenising, set to compacted short options and to parse options after positional arguments. That keeps "options anywhere, -- ends them".

The hard part is bytes. QCommandLineParser only sees QStrings, and fromLocal8Bit cannot round-trip bytes that are invalid in the locale, so I cannot just take positionalArguments() and convert them back. I will keep a small record of the raw arguments. For each argument it stores the decoded text and the original bytes, plus the value part of any "--name=VALUE" as a separate candidate. A parsed string is turned back into bytes by taking the first unused candidate whose text matches, falling back to toLocal8Bit. The file options are resolved first and the two paths after them. Each option use consumes a candidate in order, so with repeated uses the last value's bytes end up in the target. An option value that decodes to the same text as a path probably takes its candidate first, which is why the order matters.

The error messages are the other cost. Qt's errorText wording differs from ours, so I map its failures back to our messages. For an unknown option, Qt reports only the bare name; for -qx that is "x". To keep "unknown option -qx" I look up the argument as written, stopping at "--": an exact "--name", a "--name=" prefix, or a short-option group containing the letter. If the line ends with "--exclude" or "--errors", that means "needs a file name". If an option that takes no value appears with "=", as in --quiet=yes, the message stays "unknown option --quiet=yes". Anything else falls back to Qt's own errorText. An empty value from "--exclude=" is caught after a successful parse, when the value's bytes turn out empty.

--help and --version keep "last one wins". isSet cannot tell which came last, but optionNames() lists them in order, so I walk it. Qt's parse expects the program name first, so I prepend one before parsing. parse() is used rather than process(), so Qt never prints or exits by itself. The usage errors still go through UsageError to the caller.

The header comment should say the parser is Qt's and how to add an option. The build probably already links QtCore, but that still needs a check for the CLI target.

The usage-error test should check the full stderr text, not only the "Try ... --help" hint. It should cover zero, one and three paths; an unknown long option; "-qx" placed between the paths; "--quiet=yes"; a bare "--errors"; a trailing "--exclude"; "--exclude="; and "--" followed by "--quiet", which should count as a third path. It should also check that "--help --version" prints the version and exits 0. A path with bytes the locale cannot decode is worth a test too, if the harness can pass one.